The wider vector path does the paired equalisers' multiply-and-add steps as two separately rounded operations, so each tap waits on two dependent instructions on processors that could do it in one. On machines that support fused multiply-add, the wider path's equaliser sums should use it. The plain FIR must still give exactly the baseline samples. The baseline output must not change at all. The wider path must only be picked where the processor has the fused instructions. Users also need a way to force the baseline on any machine, to compare outputs and track down differences.

Right now `PairFirOutput` builds each channel as the tap-0 product plus a running `l += pairs[2k] * w[-2k]`, rounding twice per tap. `PairFirVector` does the same per vector with `V::Add(a0, V::Mul(ck, V::Load(q)))` on four accumulators. This header is compiled once for the baseline and once for the wider build. Each copy is meant to stay private to its includer, so `__FMA__` reliably tells me which copy I am in.

I want one helper, `MulAdd(a, b, s)`, that calls `std::fma` when `__FMA__` is defined and otherwise `s + a * b`. The scalar frame uses it, and the vector policies provide a matching `MulAdd`. For the SSE policy I write `_mm_add_pd(s, _mm_mul_pd(a, b))`, the same operands in the same order as today's `Add(a0, Mul(...))`, so baseline samples stay bit-identical. The AVX policy uses `_mm256_fmadd_pd`. `Add` goes away and `Mul` stays for the tap-0 start.

The scalar tail matters: the frames left over after the vector blocks go through `PairFirOutput`. If it stayed unfused in the AVX copy, one block would mix two roundings. Calling `std::fma` unconditionally is the wrong fix, because the baseline copy might not map it to one instruction, and it would also change baseline samples. Letting the compiler contract freely is no better, since `FirOutput` and the FIR vector loop must keep separate products to match the baseline.

The rest follows from that. The AVX file has to be built with `-mfma`. `DetectWide` must require both `avx` and `fma`, or a CPU with AVX but no FMA would hit an illegal instruction. It should also return false when `HALVORA_BASELINE_VECTORS` is set, to give the reproducible baseline on demand. The canceller's equaliser recursion gets a matching fused form, while the head-shadow feedback stays the same on both paths.

Tests should pin down four things. Baseline pair-FIR output is unchanged bit for bit. On FMA hardware, frames from the vector body agree with frames from the scalar tail for lengths that aren't multiples of the block. FIR output is identical on both paths. Setting the environment variable makes detection pick the baseline.